The launcher's helpers for configuration, the environment-variable list and the rendering-backend choice still live under an "app" directory. They also sit in loose top-level numbra namespaces. The project is reorganising into named modules, and these helpers belong with the host side of the program. The launcher should find them there, so the layout and namespaces say plainly which module owns the startup logic. Startup behaviour must not change.

Today main includes "app/config.h", "app/envlist.h" and "app/renderingchoice.h". It calls numbra::rendering::chooseBackend, numbra::envlist::apply with numbra::envlist::defaultLine(), and reads numbra::config::kMainQmlUrl for the QML engine. Those helpers are moving to a host directory and into a numbra::host namespace, so the launcher has to include them as "host/..." and qualify every use with numbra::host. I could keep the old spellings working with namespace aliases or forwarding headers under "app/". But that would hide which module actually owns the code, and the whole point of the move is that call sites name it. So I update the references directly.

Nothing about startup should change. chooseBackend gets the same false flag, probe, product version and qputenv lambda. The software-rendering switch is still pushed only when it returns true. The environment line is still applied before the terminating nullptr, and a load with no root objects still returns 1. The helper headers, their namespaces, the build files and any tests that name the old namespaces probably need the same move; I still need to check them. The existing tests should pin down that the launcher builds and behaves exactly as before.